The "通讯测试" (connectivity test) button in the main window is greyed out, so there is no way to check which device addresses answer on the bus. Enabling it should open the settings dialog on its test face. That face needs a start and end address, a repeat count, start and stop buttons, and a log with clear and exit buttons. Esc, the close box and Exit should all stop a running test and close the dialog. Any polling start that is still waiting on the dialog should be dropped. Users need this to commission and troubleshoot wiring.

Today the settings Dialog has only one way in, openPollingFace. It finds an existing direct-child Dialog of the parent or creates a new one that deletes itself on close, then calls showPollingFace. The header already declares showTestFace and exposes Frame2 and Frame3, and it documents that txtloopAdd boxes 2 and 3 belong to the test face. Nothing populates those frames, though, and reject only knows the polling face. If Frame1 is visible it routes to CancelButton_Click; otherwise it falls back to QDialog::reject. That fallback is probably why cmdConn was disabled in the main window with a note that the test comes with its own window.

I'll split the find-or-create part of openPollingFace into a private openDialog. That way openPollingFace and a new openTestFace share it, and reopening either face while the dialog is open reuses the same window instead of stacking a second one. I considered giving the test its own dialog class. The header already frames Frame2 and Frame3 as the test face of this dialog, and showTestFace exists to swap faces. A second class would duplicate sizing and lifetime handling for no gain.

The test logic lives in ConnTest, which the station owns. The dialog only renders it and forwards input. buildTestFrame builds the widgets once, on the first openTestFace, keyed on m_test being null. It lays out the two address boxes, Text3 for passes, start and stop buttons, and the wrapped repeat hint in Frame2. The log (a read-only QPlainTextEdit) and the clear and exit buttons go in Frame3. Text edits write straight into ConnTest's fields. The buttons connect to its click slots. ConnTest::changed drives renderTest, and closeRequested drives leaveTestFace. The number boxes use the shared makeDigitsOnly helper that Dialog2 is moving to. The buttons are not auto-default, so Enter in a box does not start or exit anything.

renderTest only writes a box when its text differs from the model. Otherwise setText would fire textChanged and bounce back into ConnTest, and it would also reset the cursor while the user is typing. The log comes from ConnTest in CRLF form and is normalised to plain newlines before comparing. The edit is reset and scrolled to the end only on an actual change, so the newest line stays in view. The start button is disabled while t.running(), which keeps a second run from overlapping.

For closing, reject keeps the polling-face behaviour (CancelButton_Click, then return). On the test face it calls m_test->closeBox(), if a test is attached, and then leaveTestFace. leaveTestFace cancels m_request if it is still waiting and finishes with done(Accepted). The station connects SettingsRequest::cancelled to ConnTest::cmdstop_Click, so cancelling a waiting request also stops a run. Edge case: if reject reaches the test branch before any test was attached, m_test is null. I guard the closeBox call and still leave cleanly. I still need to check that closeBox and closeRequested don't cause a double done; calling done twice should be harmless, but it's worth confirming.

Beyond this file, the header gains the declarations and members. The texts gain the test captions. The main window enables cmdConn and wires it to openTestFace with the station's conntest. Tests should pin down several things. Opening the test face twice yields one dialog with one set of widgets. Typing in a box updates ConnTest without echo loops. Log text appears with the last line visible. The start button is disabled during a run. Esc on the test face stops the run, cancels a waiting polling request and closes the dialog, while Esc on the polling face still behaves as Cancel.